When another program (a sync client, an editor, a restored backup) changes lks.dat or courses.dat while the window is open, the user needs to be told that the other version was kept beside the file, and where. Otherwise its data seems lost.

Today SaveRounds and SaveCourses call Save on rounds_ and courses_. They report only a failure, through TellSaveFailure, which shows kSaveFailedMessage under kSaveFailedTitle. The keeper is gaining a check on the file's stamp. When the file changed outside and the table also changed, Write keeps the other program's version beside it (lks.dat.changed-outside) and records a sentence in KeptNotice. It also clears that notice when nothing was kept. Nothing in the window reads that notice yet, so the move happens without the user knowing.

I'll add a small TellKeptFile that takes the keeper (rounds_.File(), courses_.File()). It shows the notice under its own title, "File Changed Outside Larkspin", and only when the notice is not empty. It runs after any failure message, so both can appear.

Tests should pin down three cases. A save with no outside change shows no message. An outside change plus a table edit shows the notice once. A failed save still reports the failure and is not mistaken for a kept file.